Callers that show a window's picture many times a second, such as a menu or control drawn over a page, must recompose the whole window into their buffer every time, even when only a small part has changed. For example, when one menu entry lights up, the whole buffer is redrawn. They should be able to ask for just a rectangle in the window's client coordinates and have only that part of their buffer rewritten, with the rest left exactly as it was. The RGBA-bytes variant for a page's canvas is no longer wanted and can go.

Today `RenderWindowInto` hands `WriteWindow` a target of the caller's premultiplied ARGB buffer. `WriteWindow` copies the window tree with `CopyTree` and calls `WriteRows` from the root at offset 0,0, clipped to the whole buffer, `RECT{0, 0, width, height}`. `WriteRows` already clips each window's rows to a rectangle, the same way Draw clips, and skips the parts its children cover. So clipping is already built into the row writer. There is just no way for a caller to narrow it. `RenderWindowIntoRgba` is a second entry point that runs the same walk with a put that swaps channels and unpremultiplies runs with translucent pixels.

The need comes from the menu work. The menu now keeps its own native window and repaints single entries when they light up, and the view sends where it shows the page. Those callers want to compose only what changed into a buffer they keep. The RGBA path fed a page's canvas, and the menu code no longer goes through a canvas. Unless a search of the project turns up another caller, I drop `RenderWindowIntoRgba` rather than keep a conversion nobody uses.

The cheapest way in is to pass an optional area down to `WriteWindow` and intersect it with the buffer's rectangle before the first `WriteRows` call. Because every nested call clips against what it is given, nothing outside the area gets written, though `CopyTree` still copies every window first. I could instead render the whole picture into scratch memory and copy out a sub-rectangle. But that keeps the full cost the caller is trying to avoid, and it needs a second buffer. I also keep the area as a pointer defaulting to `nullptr` in the header, so existing calls keep their meaning unchanged.

Edge cases: the area is in the window's client coordinates, which match buffer coordinates because the root is written from 0,0. An area that reaches past the buffer is cut back to it by the max/min intersection. An area that is empty or inverted after intersection gives right ≤ left or bottom ≤ top. `WriteRows` probably treats that as nothing to write, but I should check that it does not loop on or index a negative span. The buffer checks on pixels, size and stride still run before anything, so a bad buffer or a non-window handle still returns false.

The header comment needs rewording: the area is optional, it is in client coordinates, and the rest of the buffer is left untouched. The comment above the row writer should also say it clips to the part asked for.

For tests, I replace the RGBA case with two cases. The first fills a buffer with a sentinel, renders with an area that partly leaves the buffer, and checks every pixel: the window's colour inside the area and the sentinel outside it. That pins both the intersection and the "left as it was" promise. The second keeps the wider-stride check, now on ARGB words. Pixels past the window's width must keep the sentinel, and the rest must match the full render.